Style slot arguments in the style-events helpers are plain ints, the same type as Set slots, Block numbers, item numbers and tab indexes. A Style number or Set slot can be passed where a slot index belongs, and the compiler does not notice. Slot parameters should take the project's typed item index so such a mix-up fails to compile.

Today IsSlot, StyleEvents and BlockFree take an int slot and check it against 0 and kUserStyleCount. BlockOfSlot in the header also takes an int. Callers nearby are being moved to typed ids: the style cell now gets an ItemIndex from ItemUserIndex and compares it with kNoIndex. I want these helpers to take ItemIndex as well. I unwrap it with Value() only where it is compared, divided or used as an array subscript, and I keep the same range check, so a kNoIndex or out-of-range slot still returns -1. I leave FreeEventsOfBlock's block argument as an int, because a Block number is a different kind of value. Its loop wraps each s in ItemIndex{s} when it calls StyleEvents.

The header declarations and BlockOfSlot have to change together with the definitions, and the header then needs format/ids.h. The tests that call BlockFree and StyleEvents with literals must build ItemIndex{4}, ItemIndex{8} and similar. They should check that the counts stay the same: 200 free for block 1 in the short-entry case, and 500 used with 50 free after the paste into slot 8.